The RTF writer keeps its own private copies of the list-style mappings: the list table's number format (23 for bullets), the bullet character, and the older numbering's control word. Other code also needs these mappings and would have to duplicate them. They should live in one shared place, so every writer describes list styles the same way and the mapping is maintained once.

Right now the writer file defines numberFormat, bulletText and oldNumberingStyle as file-local helpers next to appendEscaped and numberSuffix. numberFormat maps decimal, upper and lower roman, and upper and lower alpha to 0 through 4, and everything else to 23. bulletText gives a hollow circle for ListCircle, a small square for ListSquare, and a bullet otherwise. oldNumberingStyle gives \pnucrm, \pnlcrm, \pnucltr or \pnlcltr, and falls back to \pndec. These tables describe RTF itself more than one writer, so I move them unchanged into the shared module that already holds Content and fill. There they sit just after that file's anonymous namespace, and I declare them in its header with a comment saying what a writer puts down for a list style.

The writer then drops its copies and calls the shared ones. It probably already includes that header for Content, but I need to check. If it doesn't, the calls won't resolve. The bodies don't change, so the output should stay byte-identical. The existing writer tests for bulleted and numbered lists should pin that down: each style's \levelnfc, bullet text and \pn word. It is also worth checking that nothing else in the project defines these names, or the linker will complain.